The editor's value-checking code and its tests no longer match the project's automatic formatting rules: some long lines are wrapped by hand and others run past the column limit. I want them consistently formatted, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In checkValue, the too-long-text branch builds its error by chaining msg::text(msg::Id::EditorValueTooLong) through three .arg calls, each on its own line. The yes/no branch compares the lowered string against "true", "yes" and "да", and against "false", "no" and "нет", each on one long line. Both shapes differ from what the formatter produces. The same drift shows up elsewhere: the read-partly message in TableEditor::readRest, the delete confirmation box, and several test data rows and QVERIFY2 calls. The cause is probably that the files were not run through the formatter after its settings were fixed. So I run the formatter over all the affected sources and tests rather than fixing them by hand. Hand edits would likely drift again, and the formatter's output is what the check compares against.

Only whitespace and line breaks change. Every comparison, the rule.width bound, the stored 1 or 0, and every message id and argument order stay as they are. The yes/no conditions wrap because they run past the column limit even when the formatter counts the Cyrillic literals by visible characters, not by their encoded length. That is acceptable, since nothing should be tuned for it. No new test is needed. The existing column-rule and table-editor tests, including the too-long, not-integer and not-yes/no rows, must still pass unchanged. A formatter dry run over the project should report nothing left to change.